Editing the period of a periodic row while it is running misbehaves. Each keystroke in the period field takes effect at once. So replacing 100 with 1000 briefly runs the row at 1, then 10, then 100 ms, and the adapter receives a burst of frames the user never asked for. A new period on a running row should take effect only once it is complete, when the user presses Enter or leaves the field. Until then the row keeps sending at its old rate. Bus traffic should reflect what the user meant, not the half-typed number.

Today the editor pushes every change of the period text straight into a running row. The list test said as much: "A running row takes a new period at once". The pane's key filter handles the period field like any other digit field. As a result, select-all followed by typing "1000" leaves the row at period 1 for as long as the user takes to reach the next key, and every millisecond tick sends a frame. A debounce timer would not fix this. A user typing a digit every 250 ms would still have each intermediate value applied. The only point that reliably marks the number as finished is the user committing it.

So I am making the period of a running row commit the way DLC, trigger data and the data bytes already do, through a leave handler. The pane's fieldLeft gains a branch for txtPeriod that calls editor_->leavePeriod(). In filterTypedKey, Return or Enter in txtPeriod also calls leavePeriod and consumes the key. The list test now calls leavePeriod after each setPeriodText on a running row. The unchanged case, where a Trigger row takes period 200 without a leave, suggests the deferral only matters for rows that are running. I should check that leavePeriod does nothing when the text has not changed.

The test I want goes end to end, on the real widget and a real link for each device kind. It builds a TransmitPane with an injected clock and hooks that call link->transmit, then adds a row with period 100 and activates periodic mode. It types "1000" with QTest::keyClick, advancing 250 ms of one-millisecond ticks after each digit. After those four digits the Count column and the frames at the adapter should both be 10, which is what period 100 allows, with no extra frames from 1 or 10 ms. After Return the mode column reads "1000". Two more seconds bring both counts to 12. Comparing the Count column against frames actually on the bus guards against the count and the wire disagreeing.

The window test covers the other route: a period set on a running row stays at the old value until the leave event, then applies.